When the screenshot tool pictures a single window such as frmAbout, frmMicRecorder or frmMP3TagsEditor without first picturing the settings dialogs, the window does not get the colours stored in the settings. Its title strip should be in the stored "picColor" colour, as it is in the running program. Otherwise standalone screenshots do not match what users actually see.

Today the helper that loads a program window for screenshots calls mdlModes::LoadEditionProfile and then loads the form. In the real program, start-up reads the settings through the hidden options dialog before any other window appears, and that is probably what applies the stored colours. When a window is pictured alone, nothing has loaded g_frmOptions, so the window comes up with its default colour. It only looks right when the settings dialogs happened to be pictured earlier in the same run. The fix that follows start-up most closely is to load g_frmOptions in the loader before the form. It should be unloaded again in the teardown, still inside the g_bAppExiting window, because the settings dialogs unload only while the program exits. I would rather do that than copy colour-reading code into the screenshot helper, which could drift from the program.

The test imports resources/settings.reg and runs the tool under Xvfb with only frmAbout, frmMicRecorder and frmMP3TagsEditor. For each window it checks pixel (3,3) of its png. That pixel should be the stored 12937777, which is blue 197, green 106, red 49. The test compares the colour names so a mismatch is easy to read.